When the command-line tool sends a program, it exits with success as soon as the send engine reports the transfer finished. It then closes the port, so any bytes still queued in the driver can be lost while the exit code says the send worked. The tool should wait until everything has actually left for the line. It should report failure if a Reset or a loss of the line comes first. When the port cannot open, it should say why.

Right now TransferController knows only that the engine finished writing. That is not the same as the driver having drained its queue. The CLI's run_send returns 0 on a Finished outcome, and the session teardown then closes the port on whatever is still buffered. My fix is a controller method, wait_until_sent, that forwards to the existing free function ::wait_until_sent with the stored ctx_. The header comment should say it returns false if a Reset or the line's loss comes first. I route it through the controller instead of having the CLI call the free function directly. That way callers reach drain behaviour through the same object that owns phase and reset. For the line-loss case I also wire port.on_line_closed into attach, wrapped in guarded like the CTS handler. on_port_line_closed, and the line_closed header I include, still need implementing and checking. The phase() comment is stale: Reset now disarms a waiting send. cancel_requested only matters when a script arms a wait while a cancel stands.

In run_send, a non-finished outcome should print outcome.reason when it is set and fall back to the host status otherwise. A failed drain should print the status and say that queued data did not go out. Both paths return 1. An open failure prints open_failure() before returning 3. Tests should cover three cases. A finished send with a slow-draining port returns 0 only after the drain. A line close during the drain gives 1. A Reset during the wait also gives 1 rather than hanging.